The sample-map renders have no single picture that shows every marker symbol. Reviewers cannot quickly check all symbols for regressions, either on screen or in print. I want one block rendered with each symbol side by side, in both screen and print modes.

SampleMaps already writes a set of reference images through its draw helper. It covers lots, lot close-ups and a section whose picture file is missing. None of these puts each marker type on screen together. To get that, I write a marker index for block B before drawing it. Each row places one symbol code on the same y of 110, with x going up in steps of 60 from 40 to 340: TREE, MONU, LMARKR, SQMRK, STONE, PLAQ. Then I add a second STONE row that names MRK201-1-1.jpg, so a marker that carries a picture shows up as well. I use platform::files::WriteLines with the path from core::MarkerIndexFile("B"), which means including core/markerpics.h. Building the file in the generator keeps the fixture in one place, and that is better than checking in a separate data file.

I render the block twice at width 1200, once with "cur" and once with "prt,cur". That way the print styling of each symbol is recorded too. I place these renders after the lot close-up state has been reset, so highlighting does not leak into them, and before the wchpik1.jpg deletion, so that step stays as it is. The images should pin down the shape, the spacing and the print appearance of each symbol. It is probably worth checking that the field count in each row matches what the marker reader expects.